JPEG photos that carry an Exif orientation tag, as cameras and phones write for portrait shots, are shown and converted lying on their side. They should come out upright in the viewer, in thumbnails and in conversions. A save in the same format should keep the original bytes unchanged.

The JPEG decoder reads the header and hands back the pixels exactly as stored. It never looks at APP1 segments, so an orientation of 6 ("turn a quarter clockwise") has no effect. I will have libjpeg save APP1 markers, take the orientation from the first one that starts with "Exif\0\0", and turn the decoded image upright before returning it. Then fullSize is reported with its sides swapped for quarter turns. A quarter turn briefly needs a second buffer, so the memory reservation doubles for those orientations and is released only after the turn. If the turn fails, the result carries an out-of-memory error. Because thumbnails change, the thumbnail kVersion goes up so older cached ones are not used.

Tests need JPEGs that carry a real Exif block. The test-picture helpers get a libexif-built payload holding only the orientation tag, in either byte order, plus a way to splice it into an APP1 segment right after the start marker. The save test should pin that a same-format save keeps the bytes, tag included. It should also check that each conversion decodes to the upright picture within a tolerance and contains no Exif block that would turn it again. The fuzz/decoder list also gains a big-endian case.